The PIC18 target, like several sibling targets, manages its built image buffer by hand: it allocates through the hex builder, frees it in a helper, and keeps a destructor only to call that helper. The ownership lives in scattered delete/NULL pairs and an implicitly copyable raw pointer, which is easy to get wrong. I want the buffer's lifetime tied to the target object automatically, the same way across the PIC16, PIC18 and flash targets, while the image contents, lengths and returned offsets stay exactly as they are today.

Today CPIC18Target sets m_pImage to NULL in its constructor and keeps a destructor whose only job is to call FreeImage. FreeImage does delete[] on the raw pointer, nulls it, and zeroes m_dwImageLength. GetModuleImage frees any old image, stores the pointer that theIntelHex.BuildImage hands back, bails out with NULL if that is null, and otherwise returns m_pImage plus a module base offset. That works, but the destructor exists only for cleanup. A raw owning member also leaves the implicit copy operations in place, and a copy would delete the same buffer twice.

I'll make m_pImage a std::unique_ptr<BYTE[]>, as the hyICE and USB flash targets are doing. A std::vector would mean copying out of BuildImage's buffer. Adopting the pointer with reset() keeps a single allocation. This relies on BuildImage allocating with new[], which the existing delete[] already assumes, but I should confirm it. FreeImage stays because it also clears m_dwImageLength. Its body becomes a reset. The destructor and the NULL initialiser go away. The header still needs a look: it needs <memory>, the new member type, and the destructor declaration removed. The `!m_pImage` test keeps working through unique_ptr's bool conversion. Callers get m_pImage.get() + base, a non-owning pointer that stays valid until the next FreeImage or GetModuleImage, as before.

A test should call GetModuleImage repeatedly, under a leak checker, and get the same base-offset pointer and length as before. It should also cover BuildImage failing, which must still return NULL, and check that FreeImage leaves the length at zero. The class now cannot be copied, so any code that copies a target must be found at compile time.